When a site's settings inherit defaults from a shared place, the dry-run folder set-up reads only the site's own Settings.ini. So it misses an SftpKey that is inherited, and it may copy a key file that is not needed. It should see the same effective settings that the site itself runs with.

Right now the DryRunFolder constructor builds a TIniFile from appFolder + "Settings.ini" and reads ADVANCED/SftpKey from that document alone. If the value there is empty, it looks for id_ed25519 or id_rsa in the app folder. Other readers, such as loading site settings, watch alerts, metrics, advanced values and secrets, are being moved to the inherited-settings reader. This spot has to follow them, or the dry run would decide things about the key from a view that ignores the inherited defaults. I only read here and never write, so I can call readSiteSettings(appFolder) instead of working with the layers the way the savers do.

The existing try block already catches failures, so an unreadable or missing inherited file behaves the same way an unreadable own file does today. A test should set SftpKey only in the inherited defaults and check that the dry-run folder then skips copying a local id_rsa. A second test should leave SftpKey empty everywhere and check that the key file is still copied.